The predictive solvers and pump boundary code spell out the same physical constants as bare literals in dozens of places. Gravity appears as 32.1739 inline, and the inches-per-foot conversion with its sign flip appears as -12.0, sometimes written the other way round as "- 12.0 * w". One file keeps its own private gravity constant and another keeps its own private inches-per-foot constant. A reader cannot tell which -12.0 is a unit conversion and which is arithmetic, and the copies can drift apart. Each constant should be defined once and used everywhere, and no numerical result should change.

In the default predictive solver, SegmentShare computes the wave speed as sqrt(modulusPsf * 32.1739 / density). FillDrive turns surface positions into downward displacements in feet by dividing by -12.0. StoreLastCyclePoint turns displacements back into card positions in inches with -12.0 * u plus surfaceOffset, both for the pump position and for the intermediate posRows. The legacy solver does the same conversions inline, and the pump boundary files are full of -12.0. Meanwhile one file keeps a local constant kGravity of 32.1739 and another keeps a local kInchesPerFootDown of -12.0, described there as card position (in, up) per displacement (ft, down). The right home for these is a shared header, common/constants.h, that every solver includes. The local copies go away and the literals are replaced with the shared names.

I am keeping the negative constant as a single named value instead of writing -kInchesPerFoot at each site. The sign carries meaning: it flips downward displacement in feet to upward position in inches, and the existing name already says that. Where the old code subtracts 12.0 * w, as in the 0.5 / B - 12.0 * w term and the release-curve P, a positive kInchesPerFoot is the natural fit. So the header needs both a signed and an unsigned value, and their magnitudes must agree.

The main risk is floating-point drift. Dividing by a constexpr double -12.0 gives the same result as dividing by a literal -12.0, and kGravity has exactly the old value, so the outputs should match bit for bit. I must not rewrite any division as a multiplication by a reciprocal, and I must not reorder operands. CurvesOnPlunger only gains a named local for the span, and the comparison with 0.0 is unchanged. I also need to check that nothing else still defines kGravity or kInchesPerFootDown in a scope where it would shadow or clash with the shared ones.

A test should run the predictive and legacy solvers on fixed inputs and compare the surface and pump cards, minPumpPos and the intermediate rows with the results from before the change, requiring exact equality.